When `--out` names a TIFF file, the output does not carry all of BASE's metadata, unlike JPEG, PNG and WebP output. Tags the image library does not pass through are lost, such as IPTC keywords and city, GPS position and copyright. Users who finish a render to TIFF expect the result to keep the base image's profile and descriptive metadata, so it stays attributable and searchable. TIFF output should keep this information as the other formats do. The program-level test should check TIFF alongside the other formats, including GPS, copyright and IPTC fields.

The test `OutCarriesBasesProfileAndMetadata` loops over jpg, png and webp. It writes a base with an ICC profile, tags it through exiftool, runs `balance` with `--out`, and checks that the output carries what the base had. TIFF is not in that loop, and on the save side only `jpegsave` gets a follow-up step (`restoreJpegExif`). A TIFF written by `tiffsave` therefore holds only what the image library itself chooses to write. Tags it leaves behind, probably IPTC and some EXIF or XMP fields, never reach the output.

The fix belongs in the writer, like the JPEG fix. After `tiffsave` writes the temporary file, I copy the missing metadata straight from BASE's file into it. For that, `Source::Handle` has to remember the path it was loaded from, so `load` sets `handle->path` before wrapping the handle in a `Source`. I do the copy file-to-file rather than through vips image fields, because the library drops these tags on the way through. The new `copyTiffMetadata` helper lives in its own unit. If it fails, the save fails too, and the temporary file is unlinked just as when the writer itself fails.

In the test I add "tif" to the loop and tag every base with `GPSLatitude`/`GPSLatitudeRef` and `Copyright`. I give TIFF the same IPTC Keywords and City as JPEG, since TIFF can hold IPTC. The resolution tags for tif follow the non-jpg branch (300 per inch). Reading TIFFs pulls libtiff into the child process, and libtiff has a known leak that LeakSanitizer would report, failing the run for a problem outside this code. So the forked child sets `LSAN_OPTIONS` before exec. It points `suppressions` at a `lsan.supp` under the source tree's tests/finish directory, adds `print_suppressions=0`, and appends to any options already set rather than replacing them. I still need to add that suppression file and make sure the build defines `QUILLORE_SOURCE_DIR` for the test.